The test helpers name their private members in the old `m_` style. Elsewhere in the test suite the convention is now a trailing underscore, and Qt keywords are being replaced by macro forms such as `Q_SLOTS`. This simulator-process wrapper, which launches `velnar-module-sim` and reads back the terminal device path, still uses the old names. Bring it in line so the tests read consistently and later edits do not mix two styles. Behaviour must stay exactly the same.

`SimProcess` owns a `QProcess` and a `QString` holding the device path. `start` sets the program and arguments, forwards the error channel, and waits up to 5000 ms for the process to start. It then waits for a full line and stores the trimmed line as the device. `stop` returns false if the process is not running. Otherwise it terminates the process and reports success only on a normal exit with code 0 within 5000 ms. The destructor kills a process that is still running and waits 2000 ms. Nothing is wrong functionally. The only problem is that `m_process` and `m_device` follow a naming style the neighbouring test classes are dropping in favour of `home_`, `dir_` and `bytes_`.

I will rename the two members to `process_` and `device_` everywhere: `start`, `stop`, the destructor, `device()` and the declarations. Every timeout, condition and return path stays the same. The public interface, meaning `start`, `stop` and `device()`, keeps its names, so callers need no changes. This class declares no slots, so the `Q_SLOTS` switch seen in other test files does not apply here. A global search for `m_process` or `m_device` in this file should come back empty afterwards. No new test is needed. The existing tests that drive the simulator must still build and pass unchanged, and that is the check that this is a pure rename.